The circuit command only simulates a crossover netlist with the part values exactly as written. Anyone who wants the response to hit a target curve has to guess at values, edit the netlist, rerun and compare, over and over. The command should be able, when asked, to adjust part values so each driver's simulated response matches a target curve. It should report the values it settled on, and the rest of its output should reflect them. Runs that do not ask for a fit should behave exactly as before.

Today run_circuit reads the netlist into n and builds the Circuit c from it, setting the source nodes and source_v last. It then calls solve_circuit(c, f) and goes on to the per-part stress report. That report takes each part's value from the netlist entry p, not from the circuit. If part values are to change, the change has to happen between building c and solving it, so that the solution, the response table, the SVG and the ZMA all come from the fitted values.

I want the fitting to live in its own unit behind cli/circuit_fit.h rather than grow run_circuit further. define_circuit calls one hook that declares the fit options. That probably relies on the new repeated-option support in Inputs, since a command can name one target per driver. run_circuit then makes one call that can change c in place. The fit needs the file name and netlist text (probably to write out an edited copy through replace_part_values), the parsed netlist, the driver names (so targets can refer to drivers), the frequencies, and the Report for errors. It returns an optional result holding a JSON object and note lines. When fit options are absent it should return nullopt, and the output must stay as it was. The fitted values must also stay readable as SPICE values, which is why scan_number is being factored out for parse_spice_value and spice_value_text.

Beyond the hook, the stress report has to print part.value instead of p.value, in ohm, mH or uF as before. Otherwise it would list the original values next to stresses computed from the fitted ones. When there is a fit, its JSON goes under "fit" and its lines are appended to the notes. Tests should cover three things: unchanged output without fit options; parts reporting fitted values with a fit; and the "fit" key and its notes appearing only when a fit ran.